The header declaring TRSNElement does not follow the project's formatting convention. The access specifier sits at column zero instead of being indented one space, and the trailing member comments are misaligned. The header should match the formatter's output so that formatting checks pass and later changes show no layout noise.

In TRSNElement, `public:` is written flush left. The comments after GroupCipher, PairwiseCiphers and AKMSuites are padded to a wider column than the formatter would pick for the longest of those three declarations. This is why the formatter would flag the file. The same reformatting is happening across the project: enums split one enumerator per line, long Hex(...) calls rewrapped, one-line helpers broken up. So I am only bringing this header into line, not changing any behaviour.

I apply the formatter's result rather than hand-tuning the spacing, so it stays stable on the next run: a one-space indent for the access specifier and the comments realigned two spaces past the longest declaration. Member names, types, default values and the Capabilities optional stay the same, and so does every comment's text. No new test is needed. The existing RSN element tests should pass unchanged, and a clean formatter check on the file is what confirms the change.